Components expose three virtual hooks through which a stored description applies its settings: setProperty, setReference and setHandler. The names read like ordinary runtime setters, but these hooks only serve the reader and throw EReadError on unknown names. Component authors should be able to tell them apart from real setters.

Today TComponent declares three virtual hooks: setProperty, setReference and setHandler. Each default rejects the name by throwing EReadError built from settingError. The data source, data set, client data set and field classes override them to accept their own settings. The trouble is the "set" prefix. Right beside them sits setParentComponent, which is a genuine setter, and the classes probably have other ordinary setters too. So it is easy to call these hooks from normal code, or to mistake which path applies a setting. I would rather rename them readSetting, readReference and readHandler than only add comments. The name should say that they are the reading side of a description and that they throw on bad input.

Every override has to be renamed at the same time. Overrides marked override will fail to compile if I miss one. I still need to check for any subclass that redeclares a hook without override, because it would silently become an unrelated method. The reader code that dispatches settings must switch to the new names, and comments that mention the old ones need a look. A test should pin down three things. Loading a description still applies FieldName, Active, DataSet and the event handlers. An unknown name still throws EReadError with the value's line. References and handlers still reach the right hook.